The three list report forms are known only by opaque names: TFormdzyybb, TFormtszxbb and TFormtsbmbb. Nobody reading the printing code or the tests can tell which report each one produces. They should carry names that say what they print: the recommendation list, the written-off list and the catalogue list. The print dialogs need the same treatment, so the code can be read and maintained.

Each of the three form structs exposes a static style() that fills a ListReportStyle. The first and third set the total caption to 合  计 and the second to 总  计. Their names are unclear, so callers such as subscriptionListMember, checkinListMember, catalogueListStyle and writtenOffReport read as arbitrary picks. I'm renaming them by meaning: RecommendationListForm, WrittenOffListForm and CatalogueListForm. The one for the written-off report (writtenOffReport uses TFormtszxbb) becomes WrittenOffListForm, and the one catalogue members use becomes CatalogueListForm. The print dialogs become GridPrintDialog and ListPrintDialog.

This is a pure rename. The bodies of style() stay exactly as they are. I'll update the struct declarations in the header, every definition, and every caller. That includes the GridPrintParams default and its comment, and styleOfForm and the other test uses. The compiler will flag anything I miss. I'll also grep for the old names in strings or comments. The existing tests, for example the alignment checks per form, should pass unchanged and pin down that behaviour did not move.